The host step-run test locates its `.run` files through a dedicated build-time path macro for the host runs directory. We want it to derive that directory from the general tests directory instead, so the build doesn't have to define and maintain a separate macro for this suite.

`RunFiles` iterates `fs::directory_iterator(TUNLATCH_HOST_RUNS)`, collects every entry whose extension is `.run`, sorts them, and returns them as test cases. That ties the test to a macro that exists only to point at one folder. The build probably already passes the tests directory as `TUNLATCH_TESTS_DIR`, so I can build the path by string-literal concatenation, `TUNLATCH_TESTS_DIR "/runs"`. This assumes the macro expands to a string literal with no trailing slash. I prefer this to joining with `fs::path` at runtime because it keeps the expression a single literal. The filtering and sorting stay as they are.

The build definition that sets `TUNLATCH_HOST_RUNS` still needs checking. It can be dropped once nothing uses it, and the run files need to actually live under that runs subdirectory. A useful test is that discovery still returns a non-empty, sorted list.

Separately, I'm rewrapping the "service answers" comment onto two lines to keep it within the line-length limit. The lambda under it stays the same.